The two tellApart helpers report through a bool whether they changed anything, but a caller can drop that answer without the compiler saying a word. Such a caller then misses that nothing was changed and `changes` stays untouched. Ignoring the result should draw a compiler warning.

Both overloads of tellApart, one taking a raw char *slot and one taking a PersonRecord, return false and change nothing when the key already has a letter of its own or the person has neither an e-mail nor a telephone. Otherwise they add the distinguishing detail and note it in `changes`. That return value tells a caller which case happened, yet it can be thrown away in silence. Nearby, excerpt is already declared [[nodiscard]], so marking both tellApart declarations the same way fits the header's style. It is also lighter than returning an optional or a status type.

Every existing call site still needs a look. Any that ignore the result now warn, and each one either has to check the bool or state with a void cast that the result is deliberately dropped. Behaviour does not change at all. The fitting check is a build with warnings treated as errors.